Saving a task file from the command line needs to hold up when things go wrong, and nothing checks that it does. With `--add` on a full disk, the existing file, its numbered backups and the folder must stay as they were, with a clear error and exit code 1. Several `--add` runs started together on one file must each keep their line. A settings file given with `--config` that is a FIFO, a device such as /dev/zero, or a very large file must not hang the program or be overwritten. The program should fall back to defaults, name that file in its error output, and still handle the data file as usual.

The command-line process tests start the real binary through a `run` helper. It sets Czech regional settings and a private `XDG_CONFIG_HOME`, and it can feed standard input. It has no way to make a write fail partway, so the save path is only tested when the disk has room. Nothing starts more than one writer on the same file, and nothing points `--config` at something that is not an ordinary file. The settings reader in `TIniFile` opened the file and called `readAll`. On a FIFO the open waits for a writer, and /dev/zero never ends. Its save went through `QSaveFile` whether or not the read had worked, so a settings file that could not be read could be replaced with defaults.

To fake a full disk without mounting anything, I give `run` an optional `FileSizeLimit`. Through `setChildProcessModifier`, the child lowers `RLIMIT_FSIZE` to that many bytes. It reads the current limits first so that only the soft limit changes and the hard limit stays. It also ignores `SIGXFSZ`, so a write past the limit fails the way a full disk does instead of killing the process. Signal, getrlimit and setrlimit are fine to call between fork and exec. The limit applies per file, which suits this test. The parameter `room` is the number of bytes beyond the old file's size. At +100 the backup fits, since it is a copy of the old file, but the longer new file is cut short, and I expect "Error during saving file". At −100 even the backup fails, and I expect "Error creating backup file".

The sample's backup counter is 4, so this run's backup is " - backup 5.or~". I seed that name with "older backup" first. When the backup could not be written, the older contents must still be there. Otherwise the name must hold the old file. In both rows the data file must be byte-for-byte unchanged. The folder must hold exactly two files, so no temporary or lock file is left behind. A later `--check` must still report "Items: 6".

For concurrency I start eight `--add` processes at once, each adding "Concurrent line N", and wait up to 60000 ms for each. Every one must exit 0. Every line must then appear in the outline listing followed by a tab, the count must be 14, and no file with the data file's name plus ".lock" may remain. That locking is what the test expects of the add path. I still need to look at how the add path serialises writers before relying on it.

For settings, `TIniFile` now checks with `QFileInfo` before it opens anything. A missing file is a normal first start. Anything that is not a regular file, or is larger than `MaxFileSize` (1 MiB), records a `ReadFailure`. The size is checked again on read, by reading one byte past the cap, in case the file grew. `UpdateFile` refuses to write while a `ReadFailure` is set and saves through `TSafeFile`. The settings class exposes `GetReadError` and `GetIniFileName` so that the command-line path can report the problem. Wiring that message to stderr is still to do.

The settings test covers three rows: a FIFO made with `mkfifo`, which needs sys/stat.h; a symlink to /dev/zero; and a 62 MB file that starts with a valid `[Environment]` section. Each must give exit 0 and "Items: 6", and stderr must contain the settings path. `--add` must still succeed and give 7 items. For the large file, its size must be unchanged afterwards, which shows it was not rewritten with defaults.